In the 3D tree view, every branch is drawn as a full prism, however thin. Fine twigs should instead be drawn as flat ribbons that face the viewer and are shaded as if they were round. They would look the same width for far less geometry, so large trees stay fast to draw without multisampling.

Right now the vertex shader builds only one shape. It takes each instanced record's base and end with their radii (attributes 1 and 2) and the prism corner (attribute 0). It makes a frame around the axis and places the corner at centre plus radius times radial, with a cap normal at the ends. The view owns one vertex array, one prism buffer and one index buffer, and the scene run hands over a single list of records. I'll keep the record layout and add a ribbons uniform and an eye uniform. When ribbons is set, the shader takes the cross product of the branch direction and the line to the eye as the across direction. It offsets by radius times side and tilts the normal toward the eye so the shading reads as round.

If the branch points straight at the eye, the cross product vanishes, so below 1e-6 I fall back to a fixed direction. The header needs a ribbon template: four corners of the form (side, 0, t) and two triangles. The view needs a second vertex array over its own template buffers. The scene run splits records into solids and ribbons and caps both together at the limit. A test should check the ribbon template's corners and indices exactly.